The allocator's deallocate path fails to build on compilers that do not enable sized deallocation by default, such as clang before 19, because it calls the sized operator delete forms. It should build there and still free memory correctly, with or without extended alignment.

Right now deallocate decrements the live tally for the kind. It then calls ::operator delete with the size. If align is above __STDCPP_DEFAULT_NEW_ALIGNMENT__ it also passes std::align_val_t; otherwise it passes the size alone. Those sized overloads are only declared when the compiler enables sized deallocation. On older clang they are missing, so this translation unit does not compile. The size is only a hint to the allocator, so losing it is harmless. I'll guard the existing calls on __cpp_sized_deallocation and, when that macro is not defined, call the unsized forms instead. The aligned unsized form still takes align_val_t, so over-aligned blocks stay paired with the aligned new.

Forcing -fsized-deallocation in the build is an option too, but it pushes the burden onto every consumer's flags, and checking the feature macro keeps the source self-contained. In the fallback, size becomes unused, so I cast it to void to keep warnings quiet. The tally update stays the same on both paths. A test should allocate and free both default-aligned and over-aligned blocks for each AllocKind and check that the live count returns to its starting value. Ideally it also builds once with sized deallocation disabled, so both branches get compiled.